Two problems in the compare feature. When I take the values from the radio or from a data file during a compare, that step cannot be undone like other edits: it bypasses the document's edit history. Also, the file picker for "compare with file" shows a generic title. It should say what the file is for, so users know why they are choosing it.

Today CompareFeature::take writes other.curImage and other.chTable straight into ctx_.doc. It then emits documentReloaded and an edited signal with the bilingual name. So the step never goes through DocumentModel's edit path, and undo history does not hold a before-and-after record of it. I want one named, undoable step. DocumentModel already wraps changes in edit(name, DocumentChange{}, ...), so the fix is a model method. It assigns both the image and the table inside that callback, and take calls it with the radio or file name. I will not patch up the signals in the feature. DocumentChange{} is probably a whole-document change, so the views refresh through the changed event. The tests that poke ctx.doc and emit edited by hand should move to the model setters.

For the file dialog, I pass CompareTexts::compareWithFile in the current language as the title. The menu text ends in an ellipsis, which looks wrong in a window caption, so I strip "…" first. A test should check that taking values leaves one step that undo reverses.